There is no benchmark for large ladder networks today. We cannot see how computeAll performs on them, or which solve path their points take. That matters most for an undamped LC ladder, whose pivots move from point to point. A benchmark should cover undamped and damped ladders at several sizes. It should report the time and the number of unknowns, and count the static, pivoted and dense solves per call.

The benchmark file already has the crossover benchmarks (TwoWay, ThreeWay, ThreeWaySystem). The matrix is gaining a pattern path that picks its own pivots per point, counted in the new pivotedSolves field next to staticSolves and fullSolves. Large systems also take their sparse orders from the pivoting factorisation once they reach PIVOTED_ORDERS_FROM unknowns. None of the existing circuits is large enough, or has pivots that move, to exercise this. The undamped ladder is the case it targets: its node admittances pass through zero at resonances. The damped ladder, with every second series part a resistor, is the contrast.

I am adding a benchmark over LadderNetwork, taking damped 0/1 and parts 10, 50, 100, 160 and 200. Since the ladder has parts / 2 + 2 unknowns, these sizes fall on both sides of the threshold of 40. The ladder might not build as drawn, so valid() is checked first, and the benchmark skips with an error if it fails. valid() itself runs computeAll once. For that reason I read the counters before the timed loop and report only the deltas, divided by the iterations, as per-call counts. I report items as iterations times MAX_POINTS, and the unknowns as a counter. This is a timing harness; correctness of the paths stays with the sweep tests, which now count pivoted solves separately from replay.